When project text connects two plugs, a control the text gave its own title loses that title and is renamed after the other plug, as the editor would rename it. Text-given titles should survive. Controls still carrying their default name should still pick up the editor's naming.

Connect already snapshots each plug's value text before joining, via `container.Join` or the other branch. Afterwards it puts the text back for plugs listed in `given_values_`. Titles get no such protection. The join probably retitles the owning control with the other plug's name, as connecting in the editor does, so a title the text set gets overwritten. I'll snapshot each owner's `title()` before the join in the same way. Afterwards, if the owner has a `module_type()` and the saved title differs from `GetName()`, I restore it with `SetTitle`.

Comparing against the type name avoids recording given titles at parse time the way `given_values_` does. The trade-off is that a text that deliberately titles a control with its own type name is treated as untitled. A missing owner or missing type means I skip that side, and the snapshot defaults to an empty string.

Tests should cover three cases. A titled control keeps its title after a connection in either branch. A default-named control takes the other plug's name. Kept value texts are unaffected.